Playing for the hall from the desktop program should happen live. Today the first game only starts from the ticket's seed, is recorded in memory, and is sent in whole after it ends. Instead, the hall should open a live game, take the game's lines while it is played, and list it so that anyone can watch. If the hall refuses the game midway, the player should keep playing, and the hall's dialog should say why the hall stopped taking the game. The desktop tests against a real korvane-hall need to prove this end to end.

Today the desktop test starts korvane-hall with a database, a port and a web directory, and waits until `HallPlay::TicketSeed()` has a value. It plays a game and checks that the recording holds a `seed` line equal to the ticket's seed. It then enters the game through the hall's dialog and reads `api/scores` with a throwaway network manager. That matches the old flow, where the ticket itself carried the seed. In the live flow, the first start opens a live game with the ticket, and the seed comes from the live game. So the seed check has to use `LiveSeed()`, and readiness becomes `HasTicket()`. I also want `LiveId()` so the test can tie what the hall lists back to this program.

I run the hall with `--live-only`, probably so that it accepts only games played live. A game entered the old way then cannot pass by accident. The hall helper needs to both read and write. I replace `Scores()` with a general `Get(path, member)` and a `Post(path, body)` that share one network manager owned by the helper. `Get` waits up to 30 seconds for its reply and frees it afterwards.

The main test must show that the lines arrive while the game is played, not only at the end. I give `Player` a `scored` callback that runs exactly once, the first time the game scores. Through `std::exchange`, it reads `api/live` at that moment. The game is still running then. So the test can assert that there is exactly one live entry, that its id equals `play.LiveId()`, and that its frame is past 100. The rest of this test stays as it is: the name "Desk Top", "Entered at rank 1 with N.", the replayed score, and that the next start is a restart with nothing more recorded.

Batches now go out on a timer, and waits in `HallPlay` run events. So the player's step must not fire while the viewscreen is flashing and holding player input. I skip the step when `shell().HoldsPlayerInput()` is true, which mirrors how the window's own events wait.

The refusal test spoils a live game from outside. A 10 ms timer waits until the game is running and `LiveId()` is set. It then posts `print score\n` to the live game's `lines`, a line no recording holds, and stops. The game must still score, which shows it played on. The dialog must answer with text starting "The hall took no more of this game: " and containing "(malformed)". That text depends on the hall's error code being put in parentheses after its message. No score may be listed. In the refusal case, the hall's dialog shows why in place of the name field. So `Player` should type a name and click enter only when `hallName` is visible, and otherwise just wait for the answer. This test records to no file.

For a hall that never answers, the test now asserts that there is no ticket and that `LiveId()` is empty, and that there is still no dialog and no restart. The file's header comment and the first test's name need rewording to describe live play. The `HallPlay` and `HallDialog` side comes with this work: opening the live game, batches, stopping, and the refusal dialog. The exact wording of the refusal prefix should be checked against what `HallPlay` builds from its refusal text.